On the energy module page, saving reports "Envoi Configuation module ENERGIE … OK" even when the pressure offset or PT100 calibration values never reached the configuration file, for example because the flash is full. The operator then believes the corrections are stored, but the next start will not have them. A save whose probe keys are not written should show the red failure message, like any other failed save. The buttons should come back afterwards. Separately, the pressure calibration test sets a module delay that a real reply deadline would treat as a failed read, so that test should use a realistic delay.

Today `on_pB_SaveENER_clicked` collects the General-section probe key writes as `std::function<void()>` closures and runs them only once the module has acknowledged and `cfg_writeENER_Config_toFile` has succeeded. That order is right, but `setGeneralFloat` and `updateGeneralFloat` return nothing, and `setCFG_struct`'s result is dropped. So when the store cannot grow the file, or its lock times out, the page still sets the blue style and the OK text. The decision on success is already made before the writes run, so nothing can feed back.

The fix that fits the existing shape is to make both helpers return whether the key was stored, make the closures return bool, and fold them into `saved` before the message is chosen. `updateGeneralFloat` counts an unchanged value as success. The PT100 closure chains the cable, the calibration and the manual correction, stopping at the first failure. The loop over the closures also stops once `saved` turns false. I considered writing the probe keys before the module section so one failure could skip everything. But the existing comment says the keys are stored only once the module has taken its configuration, and I want to keep that. The consequence is that the module's section stays written when only the probe keys fail. The test states this outright rather than hiding it.

To test a full flash I need the process-wide file size limit. A nested `FileSizeLimit` class already does this inside another test fixture, built on `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. I'll move it into a shared `file_size_limit.h` and include it from both test files instead of copying it.

The new test has to reach the probe key write with the limit set exactly at the file's current size. Two details matter here. First, the values must differ from what is stored, or `updateGeneralFloat` skips the write and nothing fails. So I put 0.7 and 0.4 in the labels. Second, the module section's rewrite must not grow the file, or the failure lands on the wrong step. Calling `writeAllToConfigFile` first puts the file in the form the store would write, so the section rewrite keeps its size and only the new probe values overflow. I run it once with only the pressure group ticked and once with only PT100.

For each case the test checks four things: exactly one module config request went out, both enable lines are in `Module_Energie_0`, the red "!! ECHEC !!" text is shown, and the buttons are enabled again. `TearDown` runs between cases so each starts from a fresh file.

The calibration test uses "set 6 delay 1000". The bus gives the whole 134-byte frame 1.5 s, read a byte at a time, so a delay that large probably makes the answer late, and a late answer is a failed read. I'll drop the delay to 200 so the save is still visibly slow while the page is captured as running. I'll also change the wait: wait for the buttons to be enabled, since the read ends within its three tries. Then check that the offset reads "0.3", printing the page's message if it does not. That way a failed read shows up as a clear failure instead of a 20-second timeout.